The layer-hiding timing in the benchmark can hang or mismeasure. It waits for the preview scene to reflect the change and for a new frame, and assumes the frame that follows is the one that scene asked for. It should reliably measure hiding and showing a layer until a frame is drawn after the new scene arrives.

Today each hide/unhide iteration records `renderer.frames()` before calling `setHidden`. It then waits until both the preview scene's `layers[0].hidden` matches and the frame count has grown. The frame that bumps the count can be one already in flight or caused by something else. If it lands before the scene arrives, the wait ends as soon as the scene arrives, since the count never falls. Or it may count a frame that didn't draw the new scene. Either way the timing misses "scene arrived, then a frame was drawn".

So I split the wait in two. First I wait only for the scene to reflect `hidden`. Then I take the frame count, call `view.update()` myself so a frame is certainly requested, and wait for the count to rise. The frame I catch is either the one the scene asked for or one more that draws no mesh. Either way it comes after the scene. `finishDrawing(view)` and the timing push stay as they are. Passes are compared against `passesBeforeHiding` elsewhere. The extra meshless frame shouldn't change that count, but it still needs a check.